Cleanup on scope exit is written by hand across the code: each routine declares its own little struct whose destructor closes a registry key, handle or query, disposes a status, or puts back a progress hook. It is repetitive and easy to get subtly wrong. One shared way to express "run this when the scope ends" is wanted, so every site reads the same.

In MergeStaging the code installs our progress hook on run.dbsMain. It builds a `restore` lambda that puts back the saved hook, or installs one with a null function if none was saved. Then, further down, it declares a local TRestore struct holding a reference to that lambda, whose destructor calls it. The comment "The hook goes whatever ends the merge" sits next to that struct. It works, but the guard is armed several statements after the hook is set. If SetProgressPosition, Repaint or SetRunState throws in between, the hook stays installed. The same pattern repeats elsewhere as TKeyCloser, THandleCloser, TCloseOnExit, TDispose and a TGuard in Tracked.

I'll use the shared scope-exit helper from common/ScopeExit.h. Here I construct it directly from the lambda, right after SetProgressHook, and move the comment with it, so the restore is armed the moment the hook is in place. That closes the gap. Both branches of the restore logic stay unchanged. A test should make the merge throw partway through, for example from AppendUpdate or a view call, and check that the previous hook is back. It should cover both the saved-hook case and the no-saved-hook case.